The fuzz dictionary that tst_fuzz_dictionary generates lists only the schema's keys and the separators of the configuration text. Saved files now end with a line that names their model, and the fuzzer never gets those lines, so it seldom reaches the code that reads them. The dictionary should hold the model-naming line for every selectable model.

There is a second fault. A character above Latin-1 is escaped as its Unicode value, which is not how it appears in a file. Such characters should be escaped as the Windows-1251 byte that files actually contain.

Today Dictionary() builds its lines from Key_Entries() and the separators, and Entry() goes through every character. It escapes a quote or a backslash with a backslash. Anything below 0x20 or above 0x7E becomes \x followed by its code unit in hex. For a Cyrillic character the code unit is above 0xFF, so the result is a three-digit hex escape. That escape does not match the byte the parse sees, and it probably is not even a valid dictionary entry. This hardly mattered while the entries were keys and separators. The line that names a model starts with Model_Mark_Lead, and the benches encode that lead through Codec1251, so it may well hold Cyrillic. Adding it would expose the problem.

In Entry() I take the byte first. A character above 0xFF goes through Codec1251::FromUnicode, falling back to '?' when it has no 1251 form. Anything else keeps its code unit. The printable-range test and the hex escape then use that byte. Printable characters, quotes and backslashes are handled as before. I escape per character rather than encoding the whole string first, because that keeps the existing shape of the function. Mark_Entries() walks the device indexes from 0 up to CatalogueSize and keeps only those where Is_Selectable_Device is true. The non-selectable devices never write a mark, so they have no place in the dictionary. Each entry is Model_Mark_Lead followed by Model_Mark(device). The header comment has to say that the dictionary now also depends on the catalogue. Rerunning with VELMORA_WRITE_FUZZ_DICT=1 is needed after either the schema or the catalogue changes.

The checked-in roundtrip.dict has to be regenerated so that it matches. The test that compares the file against Dictionary() should then fail whenever a model is added or renamed without regenerating. It would also be worth checking that a Cyrillic character in an entry comes out as a single two-digit \x escape.